On child screens, the top bar's Back control has a fixed width. In languages where "Back" translates to a longer word, the title gets cut off or spills out of the button. The heading also sits in a fixed band between the sides, so long screen titles do not fit either. Back's full translated word should always show, the heading should stay centred and shrink to fit when space is tight, and this should hold at any window width.

Right now ChildScreen::loadView makes the back button a fixed 72 points wide at x 4. The heading label is laid out at x 80 with width screen.width() − 160, in bold 18 and centred. None of this looks at the translated text, so a longer word for "Back" in bold 15 overflows. I'll measure tr("Back") once and keep it in a local, so the same string goes to setTitle. The back width is the larger of 72 and the ceiled text width plus 16. The heading's inset on both sides is that width plus 8. Using the same inset on both sides keeps the heading visually centred even though the button is only on the left. The width is clamped at zero so a narrow window can't make it negative. To measure without building a throwaway Label, I need a static Label::textSize(text, font), and sizeThatFits can call it. I also give the heading a minimum scale factor of 0.6, so long titles shrink instead of being cut.

Label's two-line fitting also changes so it steps down by half points until the measured text fits the height or the size reaches the smallest. The button's font is probably bold 15, but I should check that against Button, since the measurement assumes it. For a test, run a script with the expect-texts-fit command under a pseudo-translation with longer strings, then open a child screen. It should show that both Back and the heading fit their frames at a narrow width and at a wide one.